The Meshtastic sidebar builds its grouped node list by hand: a flat, frameless, headerless list whose groups are always expanded. A new Local Network sidebar needs the same look and behaviour. The setup should be shared so both sidebars stay consistent rather than being copied.

Right now MeshtasticSidebar's constructor configures view_ itself. It sets the object and accessible names, the model and a SidebarRowDelegate, then hides the header, the root decoration and the indentation, makes items non-expandable, allows non-uniform row heights and removes the frame. It also connects rowsInserted so that every new top-level group gets expanded. A Local Network sidebar is coming, and copying all of that, especially the expand-on-insert connection, would let the two lists drift apart. I'll declare a free function next to SidebarRowDelegate in this header. It takes a QTreeView, a GroupedListModel and the two names. QTreeView and GroupedListModel are forward-declared so the header stays light.

The function covers only the shared part. Context menus, actions and selection handling stay with each sidebar, so the Meshtastic code keeps its message and guard actions after the call. The lambda captures the view and the model by reference, with the view as the connection context, so the model has to outlive the view or the connection must die with the view. That holds for the Meshtastic list, but I should check that the local-network sidebar owns things the same way. Child rows inserted under an existing group must not trigger an expand, so the early return on a valid parent matters. A test should check that top-level groups come out expanded after insertion, and that the object and accessible names are set.